The user-tab panel source and the code around it are formatted by hand, and the formatting is uneven. Some lines run well past the width the rest of the project keeps to. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Ternaries and wrapped argument lists are aligned differently from place to place. Every edit brings whitespace churn into review, and there is no single style to hold the code to. I want the panel, its cell overlay, the control-row setup and the related tests brought into one consistent, tool-enforced format, with no change in behaviour.

Right now the panel file mixes styles. Several one-line constructors put the whole initializer list and the body on one line: PaddingControl, BorderOverlay, and NoticeLabel, which even calls SetIgnoreMouse inline. The UserTabPanel constructor packs two or three initializers per line. A number of lines run past what looks like a 120-column limit: the find_if in spacerKind, the any_of in addColumnControls, the makeButton calls in makePlusBtn and makeWidthModBtn, and the return type of whileAlive. Wrapped ternaries in placeColumns, placeCells and showAddMenu are aligned by eye at differing columns, so each one looks different.

The root cause is that nothing enforces a style, so every contributor wraps by hand. I'd rather not fix this line by line. I will let the formatter rewrite every affected file at once, including the CellOverlay code, the control-row builder and the test files, so the whole tree matches one configuration. A hand pass would drift again within weeks. A formatter run can be repeated and checked automatically.

That means taking the tool's output as it comes, even where it looks odd. When a lambda is not the last argument, as in the IVButtonControl and GlyphButtonControl constructions and the makeButton calls, the tool breaks right after the opening parenthesis and puts all the arguments on one continuation line. It isn't pretty, but hand-tuning those calls would defeat the point. The nested ternary that picks controlRect in placeCells ends up with its branches aligned in a slightly awkward column. I'll leave it, because restructuring it into if/else would be a code change and not a formatting one. Initializer lists go one per line, with the colon at the start of the first indented line. Continuation lines use a four-space indent.

The edge cases are about not changing meaning. Only whitespace and line breaks may move, and the token sequence of every file must stay the same. Comments attached to lines need watching: the remove-strip comment above controlRect, and the trailing comments in the depth-drag test's case table, which the tool may realign. String literals such as the hint text "tap " … " to add your controls" are concatenations split across lines, not broken strings, so nothing inside a literal changes. The streamed message after EXPECT_EQ with << has to stay attached to its assertion. The multi-statement lambda passed to AddButton in the glyph-controls test gets expanded onto separate lines, which is harmless.

Beyond this file, the same pass has to cover the other sources that share the panel's code, the learnable-controls and glyph-controls tests, and the Rows helper that registers knobs. Otherwise the tree stays half-formatted. The style configuration itself probably needs a look, to confirm the column limit and the constructor-initializer settings are what we want before committing to them project-wide.

For verification, the existing build and test suite should pass untouched, because no logic changes. A format check that runs the formatter in dry-run mode over the sources should report zero differences afterward. Ideally CI runs that check so hand-wrapped lines cannot creep back in. Comparing the files token by token before and after is a cheap extra guard that only layout moved.